The main window has no link to the controller. Connect always reports "Can't find USB device". Every device button (read, play, stop, views, reset, firmware update) only prints "No connection". The about box never asks the controller for its firmware version. The window's three timers are created and then never used. The window should be able to take a real FTDI driver from whoever builds it, together with the station that owns it, and route connect, disconnect, transfers, the emergency stop and the info request through that link. Without a driver, Connect should still find no device.

Today TFMain is a shell with no device side. The constructor creates TimeoutTimer, UsbTimer and Timer through timers_ and keeps them as unique_ptrs, but nothing drives them. buildToolbars sends ReadProgramButton, PlayProgramButton, ViewUsbButton, WiewIoButton, ViweMotorButton, SpeedButton1 and SpeedButton2 to a single deviceAction that only reports "No connection" while connected_ is false. connected_ is cleared in FormCreate and nothing ever sets it. ConnectButtonClick prints "Can't find USB device" unconditionally. InfoButtonClick fills in "1.1 EN" and "* * * * *" and never sends the version request. The root cause is that the window has no driver and no link object, so the code can only fake the disconnected case.

My plan is to give TFMain an FtdiApi pointer and build a DeviceStation from it. The pointer defaults to null so existing callers and tests keep compiling, and with no driver the device list is empty. The three timers are still made in the same order, right after buildStatusArea and attachHints. I hand ownership to createDevice, and the header's timer members become plain pointers described as made by the window and driven by the device side. I could have left the unique_ptrs in TFMain and passed raw pointers down, but the device side runs these timers' loops, so it should own them. The timers have to be created before the editor's, which keeps the ordering comment accurate.

The device toolbar wiring moves out of buildToolbars and the StopButton connection moves out of buildIndicators. A separate wireDevice, called after createDevice, connects everything. The header declares one handler per button: Write, Read, Play, StopProgram, StopButton, SpeedButton1 for reset, SpeedButton2 for the password window, and the three view buttons. Wiring a button before device_ exists would risk a dangling call, so wireDevice has to run after createDevice. The current stop lambdas also call ShowEditingControls. I need to keep that behaviour inside the new stop handlers: stopping returns the window to its editing look whether or not it is connected. ConnectButtonClick, DisconnectButtonClick and InfoButtonClick leave this file for a device-side source file. deviceAction stays declared, now only for the direct-control buttons.

closeBody currently duplicates the disconnect teardown: it resets connectionIndicator, loads ID_led_stop on both LEDs and posts "Connection finished". I replace that with one closeLink call, so closing the window goes through the same path as a real disconnect and actually closes an open link. I still need to check that closeLink keeps the "only report when the indicator was 1" behaviour. isConnected becomes out-of-line because it now asks the device. connected_ and the FormCreate assignment go away.

Outside this file, Station has to accept and forward the driver, again defaulting to null. The motor and input preview windows should share the device's MotorViewTimer and InputViewTimer so that their Close buttons stop the device's request loops. FPass's OK button goes through device().PassOkButtonClick and turns the edit box red when the password is refused. FKompilacja's Download, Stop and Close buttons delegate to the device's transfer handlers. Close no longer calls UnlockWindows directly; the transfer handler gives the windows back.

Tests should cover several cases. With a null driver, Connect still posts "Can't find USB device" and device buttons report no connection. With a fake FtdiApi that lists a device, Connect lights the LEDs and isConnected turns true. Stop and the emergency stop return the editing controls in both states. Closing the window while connected posts "Connection finished" exactly once and closes the link. Close on FKompilacja must still unlock the other windows.